Decoding a record through the public header today requires the caller to fill in a tq_asn_buffer_t, whose length is 32-bit and whose data pointer is non-const. Services usually hold the bytes as a const pointer and a size_t length. To call the decoder they have to cast away const and narrow the length, and each caller does this by hand. I want every record's normal and LCS decode to accept const bytes and a size_t length directly. A length that doesn't fit in 32 bits should be refused with ASN_ERR_TOO_LARGE rather than silently truncated.

For each record type S, the header's OXS_DECLARE_FUNCTIONS currently declares tqAsnDecodeObj and tqAsnDecodeObjLCS, both taking a tq_asn_buffer_t&. The binding file implements them by calling decode_record<B> with security_normal or security_lcs. A caller holding const unsigned char* and size_t must construct the buffer itself. That means a const_cast on the data and a narrowing of the length to uint32_t. If the length goes past UINT32_MAX, the narrowing silently shortens the input.

I'll add overloads of the same two names that take const unsigned char* data, size_t length and S&. Using overloads rather than new names keeps the API small, and the argument types make the overloads unambiguous. In the binding, a single decode_bytes<B> template does the work. It rejects length > UINT32_MAX with ASN_ERR_TOO_LARGE, builds the buffer, casts away const (decoding only reads), and forwards to decode_record<B>. Normal and LCS differ only in the security argument passed in.

The header must now include <stddef.h> for size_t. Its opening comment, which says which headers it needs, has to change to match, and it should also document the new parameters and the too-large status. Tests should pin these down: for every record, the new overload must give the same status and record as the buffer form on the same bytes, for both normal and LCS. A length just above UINT32_MAX must yield ASN_ERR_TOO_LARGE without touching the data, so a small allocation with a big claimed length is enough. A zero length with a null pointer also deserves a look.